The demo provider's sources are formatted inconsistently. Some short guarded returns sit on two lines. Some calls run past a sensible line width. The code should be reformatted to one house style so it reads uniformly and future diffs stay focused on real changes. Behaviour must not change.

In main, the early return after parseOptions is split across two lines, like other single-statement guards elsewhere. The printf for generated media and the fprintf for the listen failure each run on one long line. The server routes file has the same pattern: intParam's early returns and the id-collecting loop sit on separate lines, and several sendJson calls in providerRoutes overflow. None of this affects what the code does. It only makes the style uneven, which is probably why a formatter pass is wanted instead of piecemeal hand edits.

I'll apply a single formatter configuration that allows short ifs on one line and caps line length. That way every file gets wrapped the same way, with continuation arguments aligned under the open parenthesis. Only whitespace and line breaks change, so no new test is needed. The check is that the build and existing tests still pass unchanged. Other sources in the project probably need the same pass so the style is consistent everywhere.